In the pupil list, narrowing the window shrinks the matricule column along with the others, so a matricule like "ELV-2026-0042" gets cut and pupils become hard to tell apart. The matricule should always show in full, and a long class name should give way before the name does.

Right now StudentTable gives both Matricule and Classe a share of 2. Both grow and shrink in proportion to the remaining width, next to the fixed-width Sexe (60), Âge (70) and Statut (110) columns. So when the window is small, the matricule gets truncated like any other text, even though it is the identifier that tells two pupils with the same name apart. Its length is also predictable, which makes a proportional share a poor fit. I plan to give Matricule a fixed width of 128, enough for "ELV-2026-0042". I will also cut Classe's share to 1, so that most of the space the flexible columns divide goes to the name column (its setup is not in these lines). When a long class name gets cut first, it stays readable in its tooltip.

I am not going to rely on a minimum width or an ellipsis policy, because a fixed width says the intent more directly. The column layout should handle `.width` the same way it already does for the other fixed-width columns. A test should check that at a narrow window width the matricule cell is not elided and the class column is narrower than the name column. I need to check whether the exact pixel width depends on the font.